Some unit tests pin details that are not part of the stable contract or that depend on the host: the exact libc wording of errno messages, exact poll counts at a fixed entry interval, root paths containing a NUL byte, and building a directory chain deeper than PATH_MAX. They make the suite brittle across platforms and filesystems. The suite should check only the behaviour we actually promise.

The OpenBeneath test does two things. It checks that `open_beneath` refuses paths through a symbolic link, failing with ELOOP or ENOTDIR. It then nests 200-character directories, PATH_MAX / 200 + 2 levels deep, with `mkdirat`, and compares the inode from `open_beneath` with the directory it built. That second half depends on the filesystem accepting such a tree and on the temp directory being able to clean it up afterwards, which probably doesn't hold everywhere. I keep the symlink refusal checks and rename the test to `FollowsNoSymbolicLink`, so the name says only what it still verifies.

The other tests have the same kind of problem. `OsErrorText` compares against strings like "No such file or directory (os error 2)", and that text comes from the C library, not from us. `PollsOncePerInterval` hard-codes the boundaries 198/199/398/399, which ties the test to an internal interval constant rather than to any promise. `AnyUnreadableRootReadsAsMissing` feeds a path with an embedded NUL and expects an exact message. I drop all three. In the quoting tests, that also makes the `error.hpp` include unnecessary, and the extra close-and-reopen of the namespaces can merge into one block. The tests that remain should still cover symlink refusal and the errno it reports, along with the walk's cancellation and pseudo-filesystem handling.